Several test files each build their own sample texts: the full run of code page 1252 characters, random code-page strings, and random strings rich in control codes. Each copy is a little different, so a fix or an improvement made in one never reaches the others. The test suites should draw these sample texts from one shared place so that they stay consistent and are easier to extend.

In the layout test, encryptedTextSurvivesTheRoadThroughTheButtons_data builds the every-code string with its own loop over the 256 codes through CodeToChar. It also builds each random text and key by appending CodeToChar of random.bounded(256), with lengths drawn from bounded(1, 400) and bounded(1, 12). The cipher, text-field and field-text tests each carry their own allCodes copy. Some also have a randomCodePageText helper or an inline control-rich generator. I am moving all of these into a shared TestText header with AllCodes, RandomCodePage and RandomControlRich, and every test file will call them. A single header that all the suites include is simpler than linking a separate helper library.

There is one subtlety. The generator still draws each length first, then draws the characters from the same QRandomGenerator. So the draw order is probably preserved, and the seeded data rows should stay as they are. That is worth checking against the helper's loop. The two control-rich callers currently use different rich sets, so moving them to one shared set changes what those texts contain. The fuzz support header also gains an InCodePage check built on Module1, which is why it now includes module1.h.